The DSP header's formatting doesn't match the style the rest of the codebase is moving to. Braced initialisers have a space before the brace, a trivial one-statement method spans several lines, and the long filter-design declaration runs past the line limit. I'd like the header brought into line with the project's formatting rules, with no change in behaviour, so style noise stops showing up in unrelated edits.

The header is functionally fine but inconsistently formatted. The `s1` and `s2` state arrays and the `qualities` array in `CutSectionPlan` are written with a space between the name and the braced initialiser. `clearState` spreads a single assignment chain over four lines. The `designBandFilter` declaration sits on one line that probably exceeds the column limit. The neighbouring sources are getting the same treatment: casts lose their trailing space, `!` loses its space, and case labels move their `return` onto the next line. So the sensible move is to apply the project's formatter rules here too rather than hand-tune individual lines, which keeps future edits free of whitespace churn.

Nothing semantic may move. The wrapped declaration must keep the same parameter types, names and order, and still be `noexcept`, so it continues to match its definition. The plan's default qualities must stay `0.7071, 0.0, 0.0, 0.0`, and `clearState` must still zero all four state values. There's no new behaviour to test. The existing filter and EQ tests should pass untouched, and a formatter check over the file should report it clean.